The ravu.cv.box module docstring is a single summary line. Someone running help() on it learns what a Box is, but not how its constructor takes its arguments or what other operations it offers. A short usage paragraph is needed so callers can use Box without reading the C++ source.

Right now the moduledef for ravu.cv.box carries only "Box: an axis-aligned rectangle of a frame, its measures, crop and outline." It says nothing about the order of Box's constructor arguments, and that is where mistakes are likely. I want to state that Box(top, left, height, width) keeps its values as given. I also want to point to the create_by_* constructors for other corner orders, say that iou and inter_area compare two boxes, and note that crop returns a view of a frame while draw outlines the box with a caption. I should check each of those names against the method table before I write them down.

I keep the summary line as the first line, so one-line help listings don't change, and put the detail after a blank line. This matches how the ticker, working and kv_mutex modules are being extended. I'm documenting in the module docstring rather than only per method because the argument-order warning belongs at the entry point. A test could check that box.__doc__ starts with the old summary line and mentions Box(top, left, height, width).